The substitutions dialog and the HTML report treat folder paths that differ only in letter case as the same folder. Adding a path in another case is refused with "Path already defined", and a substitution also reaches folders named in other cases. On case-sensitive file systems these are different folders. Each one should be able to hold its own substitution, and a substitution should link only its exact folder and what lies below it.

Today the Add check in the substitutions dialog probably compares paths without regard to case, so an upper-cased copy of a folder already in the list is refused. The link lookup in LienHypertexte probably matches paths the same case-blind way. In the existing LinksAndVariables test, "/home/DOCS" matches "/home/docs/a b.pdf", which shows this. I want exact comparison in both places. I also want a path to match only on its folder itself or on a folder boundary after it, so "/x/database" and "/x/data.old" do not pick up the "/x/data" substitution. Folding case only on some platforms is another option the code suggests, but folder names on disk are distinct, so exact comparison everywhere is the honest rule.

In the end-to-end test for report layout, the upper-case folder should now be added as a second pair. Adding the same path twice must still give one "Path already defined". The report for the lower-case folder must still link through "http://intranet/docs" and must never mention "http://upper". Modify needs the same treatment: another case of a row's own path changes that row. The dialog tests and the LinksAndVariables fixture have to follow the new rule.